Reading an image from the machine and opening a file both run the same "new image arrived" steps, copied in two places, and the copies have drifted: they even run them in a different order. Both paths should show a new image the same way. The status bar's activity-part index is also defined more than once.

Right now, after `applyShellOutcome` reports `machineReadSucceeded` and `unpackStore` runs, `readMachineImage` does several steps in order. It selects `kTreeRoot`, calls `refreshUiState`, enables the tree and `entryListWindow()`, runs `relabelTreeRoot`, and calls `writeShellBackup(state)`. Open does the same steps, but it refreshes before it selects the root. I'll move the sequence into one function next to `applyShellOutcome`, in the shell outcome code, and call it from both paths. I'll keep the machine-read order, selection first and then refresh, so the refresh sees the new selection. That one function then owns the tree, entry-list and backup includes, and this file can drop them. The function takes its workspace from `theShell()`, which is the same object that `state` refers to here.

`kActivityStatusPart` is defined privately here and again in the link messages code, and the status bar code uses a bare 1 for the same part. I'll declare it once in the header that defines `LinkMessages` and remove the local copies. I still need to check that this file reaches that header through one of its link includes. A test should check that both a machine read and an Open leave the root selected and relabelled, the tree and list enabled, and a backup written.